Storing an uploaded file's lines is slow on PostgreSQL. Every line becomes a cached row, and these rows go out in multi-row INSERTs a block at a time, so a large sales file costs many round trips and a lot of per-row work. On PostgreSQL I want the lines sent as arrays, thousands to a statement. Lines must still be stored exactly as written, including texts with quotes, braces, backslashes or "NULL". The order in which the table receives them must not change. A refused row must still yield that row's own error in the message. SQL Server keeps working as now, and the old path stays selectable.

Today GravarArquivo prepares the Pos_Arquivo query and fills the first block of cached rows with PreencherLinhas. It then hands everything to AplicarArquivo: the query, the list, the next iterator and both dates. Inside the transaction, AplicarArquivo applies the cached rows. While the list has more lines, it re-prepares the query, fills the next block of FiLinhasPorEnvio rows and applies again. Then it closes the query and moves on to ImportarArquivo, InserirControle and the commit. The batching is therefore tied up with the transaction code. Almost every column of those rows is the same across the whole file: cnpj_cpf, dt_movimento, tp_arquivo, processado, dt_arquivo and arquivo. Only nr_ordem and linha change from row to row. Sending each line as a full row wastes most of the statement.

I use the array insert that the db layer gains, db::TDBArrayInsert. It takes the fixed columns once, with their values, and streams the order and text as arrays. I could have reshaped AplicarArquivo around a second kind of sender, but the simpler cut is to have it take a std::function<bool()> that sends the lines and reports whether they all went through. The transaction start, import, control record and rollback stay in one place. The existing cached-row loop moves unchanged into a lambda in GravarArquivo. That lambda captures qy, proxima, sigla and the dates, so AplicarArquivo no longer needs the query, list, iterator or dt_arquivo parameters. The header comment and declaration change to match, and the header needs the functional include.

The array path runs only when FbLinhasEmArrays is set, on by default, and TDBArrayInsert::Supported accepts the connection's engine. Probably that means PostgreSQL only, with SQL Server falling back. For the fixed columns I still run PrepararTabelaArquivo. I take each column's descriptor from qy.Columns() by FieldByName index, so the values bind with the types the table declares. Then I close qy. FiLinhasPorEnvio becomes the rows per statement, and the header notes the 1 MiB text cap.

Lines are handled the same way on both paths. Empty lines are skipped, and the order number is the line's index plus one, so gaps remain where blanks were. The pipes go around the text only when the line doesn't already start or end with one. I pass the text as three pieces, so no concatenated string is built per line. Since each line is first read as a string_view, the emptiness check must come before front() and back(). Lines of only spaces are skipped just as the existing test expects. Escaping quotes, braces, backslashes and the word NULL inside array literals is TDBArrayInsert's job. I must not double-handle it here.

For errors, the database failure surfaces as an EDatabaseError from Add or Flush. I catch it inside the lambda, set UpdateError to the translated text and return false. AplicarArquivo then treats it like a refused cached row: it reports the message and rolls back. Other failures still propagate. The header comment on GravarArquivo should now describe the refused-row message.

Tests should run GravaLinhasImportaERegistra over both modes and both block sizes, 5000 and 2. They should include a line carrying quotes, braces, a backslash and NULL, and check the stored text by id_pos_arquivo, the arrival order. They should also check that the fixed columns collapse to one distinct tuple. At the db level, TDBArrayInsert needs coverage of tricky texts, order across blocks closed by row count and by bytes, the declared types of the fixed columns, and a refused row.